The slowloris benchmark's slow connections come from the same loopback address as the ordinary clients. Once the server caps connections per address, those slow connections would just hit that cap. They would no longer act like a real attacker, so the benchmark would stop measuring what it claims to. They should come from a distinct address of their own.

Right now SlowConnection builds a LoopbackClient with only the port. So it probably connects from the default loopback source, the same one the benchmark's normal clients use. It sends a request's first line and a partial header, then trickles bytes and never finishes. With a per-address connection cap on the server, a pile of these from the shared address would be turned away by that cap. Worse, they would compete with the legitimate clients for the same per-address budget. The benchmark would then measure the cap, not how the server copes with slow, never-finishing requests from an attacker.

I'll pass a second source address, 127.0.0.2, to the LoopbackClient constructor so the slow connections bind there. That needs LoopbackClient to accept and bind a source address, which still needs checking or adding. I'll also extend the comment to say why the address differs. The test should show the slow connections are counted under their own address and the normal clients still sign in.